Filtering a buffer with MBiquad means calling its per-sample step once for every sample. Rendering needs to run a whole block through the filter in place in one call, with output and carried-over state identical to what repeated per-sample calls would give.

MBiquad keeps x1, x2, y1, y2 as members and updates them on every per-sample call, ending with y1 = y. Looping that per sample means every iteration reads and writes the members, and the compiler probably cannot keep them in registers across calls. I want a block method that copies the four states into locals, runs the same direct-form-I recurrence (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2), writes each output back over its input, and stores the states once at the end. I keep the math in the same float order as the per-sample step so the two paths agree bit for bit. When numSamples is zero the loop never runs and the states are written back unchanged.

I also want to document computeBiquadCoefficients: it designs in double, stores the five normalised coefficients rounded to float, leaves the states alone, and changes nothing for an unknown type. That last claim still needs checking against its body. A test should filter one buffer as a block and another copy sample by sample, then compare both outputs and the final states. Splitting a buffer into two blocks must match one big block.